The program's closing signal carries a flag that belongs to the script watchdog: the watchdog's "done" state is guarded by the signal's lock, and the end of any script run wakes everyone waiting on that signal. The closing signal should only report and wait for closing, and the watchdog should own its state.

Today ActionClosing offers waitUntil, which takes a caller's `done` flag read under the signal's lock, and finish, which sets that flag and calls notify_all on the shared condition variable. ScriptWatchdog relies on both, so its `done_` is documented as guarded by ActionClosing's lock. RealClock::pause has to pass a dummy `never` flag to get an ordinary timed wait. Each watchdog that ends wakes every pause and every other watchdog. Without a limit, the watchdog renews its wait every 24 hours because of a worry about far deadlines. I want the signal to offer a plain query, renamed from raised, and a bounded wait, and I want the watchdog to have its own mutex and condition variable.

A thread can wait on only one condition variable. The watchdog therefore waits on its own one and checks the closing signal every 250 ms, with each wait clipped to the deadline when a time-out is set. A run's end still wakes it at once. Noticing closing late by up to a quarter second is acceptable, and the header comment should say so. Polling also removes the 24-hour renewal. `fired_` is still set before the interrupt. I release `lock_` before calling `interrupt_`, so `lock_` stays a leaf lock and is not held while the interrupt runs. RealClock::pause becomes the negation of the bounded wait, and any remaining callers of raised probably need a look. Tests should check three things: that destruction joins promptly when there is no limit, that a raised signal yields Closing, and that an expired limit yields TimedOut.